The library's CDuiString needs to act as a standalone DuiLib-style string class (GetData, IsEmpty, a pointer-plus-length constructor) so that code written against classic DuiLib builds unchanged. The library's own code still relies on std::wstring behaviour: empty(), concatenation and passing values to std::wstring helpers. Internal storage and internal interfaces should work without that assumption, and the public getters should keep returning CDuiString.

Throughout the paint manager and controls, CDuiString is treated as if it were a std::wstring. TFontInfo::sFontName, LoadResourceFile, GetImage and DrawImageDescription take or hold CDuiString. Their bodies call name.empty(), build paths with GetResourcePath() + name, and hand values to ToLowerText and ImageDescValue. The Globals and Impl members resourcePath, zipName and shadowImage are CDuiString too. I could keep CDuiString everywhere and add conversions at each use. That spreads churn and keeps the internals tied to the string class. Instead I make the internal fields and these internal signatures std::wstring. LPCTSTR and std::wstring callers then pass straight through. Callers that still hold a CDuiString probably need a conversion, and I need to check them.

The public getters (GetName, GetText, GetBkImage, GetResourceZip, GetSkinFile) keep their CDuiString return type and build it from c_str(). Going through c_str() stops at an embedded null, which is acceptable for names and paths. GetInstancePath uses the length constructor rather than substr. GetResourcePath's emptiness check becomes IsEmpty, and concatenation goes through GetData(). Other readers of sFontName and CDialogBuilder::GetLastErrorMessage need a look. The MsgDlg test should still show the zip images loading through LoadResourceFile given a plain std::wstring, and should read the zip name with GetData().